When a source's video stream starts slightly after its earliest stream, the converted output repeats the first picture. This happens, for example, when an audio codec's priming delay sets the container start time. Video that trails by less than about one frame should start at zero without a duplicated frame, and the audio should stay in sync within that frame.

Right now every decoder's offset is the container's start_time, rescaled into the stream's time base. Audio with encoder priming often starts a few milliseconds before the video. The video's first timestamp is then slightly positive relative to that offset. The frame-rate conversion fills the gap from zero by repeating the first picture, so every such file gains a duplicated opening frame.

I want a narrow fix. For a video stream whose own start_time is known, I measure its lead over the offset in seconds. If the lead is positive and under 1.1 frame durations, I use the stream's start_time as its offset. The frame duration comes from av_guess_frame_rate, with 0.04 s as the fallback when the rate is unknown. A lead of 1.1 frames or more is a real gap and keeps the current behaviour. Audio keeps the container offset, so it stays positioned within that first frame.

For AVI, where audio placement depends on byte position, the muxer's negative-timestamp shifting also needs disabling. Tests should pin down three cases: an AAC-primed source yields no repeated first frame; a large video lead still shows the gap; and a missing start_time or frame rate falls back sensibly.